MSG_SET is inconsistent with MSG_GET. A capability that MSG_GET does not answer can still be set. CAP_XFERCOUNT accepts meaningless counts such as 0 or negatives other than -1. An application should get TWCC_CAPUNSUPPORTED when setting a capability the source does not report, and TWCC_BADVALUE when it sets a transfer count that is neither -1 nor at least 1.

`Capabilities::Set` first reads the container, then asks `Refused`. It then returns TWCC_CAPUNSUPPORTED only for capabilities listed in `kUnsupported`, and TWCC_CAPBADOPERATION for those in `kReadOnly`. After that it reads the item and validates it through `Check`. A capability missing from both lists but without a current value slips through, so the source accepts a set it would never report back on MSG_GET. Rather than keep `kUnsupported` in step by hand, I tie the rule to what Get answers. `Set` also refuses when `Current(cap)` yields nothing. That check goes before the read-only test, so an unanswered capability is reported as unsupported, not as a bad operation. I also update the header comment on `Set` to state both refusals.

`Check` has no case for CAP_XFERCOUNT. Per TWAIN, -1 means "as many as the application wants", and any other count must be 1 or more. I add a case that passes -1 or a positive `number` and answers TWCC_BADVALUE otherwise. `number` is probably the item read as a signed value, and I need to confirm that before relying on the comparison with -1. Tests should pin down the following:
- Setting a capability that MSG_GET does not answer gives TWCC_CAPUNSUPPORTED.
- CAP_XFERCOUNT of -1 and of 1 succeed.
- CAP_XFERCOUNT of 0 and of -2 give TWCC_BADVALUE.
- Read-only capabilities still give TWCC_CAPBADOPERATION.